When the user deletes the whole sync folder, the directory monitor reports a deletion for each file and folder as the tree disappears. Today the folder is made again and filled from the service while those deletions are still open or still being queued, so they can be sent and wipe the user's data on the service. Deletions seen while the folder was going must never reach the service.

Today FolderReady handles a folder the user removed by calling mounted_->Recreate() right away and letting the walk refill it from the service. The existing comment already says the rescans' deletions mean only that the folder is absent. The deletions the monitor itself reported while the tree went are a different matter: they become request rows, and nothing stops them. Cancelling rows alone is not enough, because the monitor may still be turning events into rows. So I add an optional eventsSettled callback to Options. It says whether the queues are drained, nothing is held, and the removed folder's monitor has ended. An empty callback counts as always settled. Until it returns true I put the request back with Retry, checking again after the smaller of SettleCheck and mountCheck.

I keep the waiting non-blocking so the thread stays responsive. settlingSince_ caps the wait at MaxSettleWait. After that I log the problem and recreate the folder anyway rather than hang, and I reset settlingSince_ to zero. Then CancelDeletions marks every open file or folder delete row as cancelled in the database; the rows it targets have no commit_time and a status below 10. The class needs the InstalledFolderNotice it used moves into a header of its own. Terminate also aborts the API so that a walk's held exchange ends at once. The owner still has to supply the callback; that wiring needs a look. Tests should pin down four things: recreation waits while the callback returns false, it goes ahead after the cap, pending deletions are cancelled before recreation, and already committed rows stay as they are.